When the settings store cannot be opened or written, the program reports "Error opening the windows-registry / Fehler beim Öffnen der Windows-Registry" on every system, including ones that keep settings in a file and have no registry. The user gets a message that names something that does not exist and gives no hint where the problem lies. On systems other than Windows, the message should name the actual settings file, still in both languages. The startup and error-handling tests should expect that text, not the fixed registry wording.

Right now the store code builds TEinstellungenFehler from one constant string that names the Windows registry. The tests in this file compare against that same literal in three places: the text that AusnahmeText returns for the exception, the text that StartFehlerText produces when startup fails, and the text that LaufzeitFehlerText produces when an event handler throws. The literal also appears in several other test files. On a system whose store is a settings file, all of these tests check a message that is wrong for that system.

In the store code, I plan to build the text when the exception is created. On Q_OS_WIN it stays the registry wording. Elsewhere it takes the file name from QSettings in native format and user scope for "Feldmark"/"Bandwerk" and puts it into a bilingual sentence. The text stays in both languages and does not come from the translation catalogue, because the store can fail before that catalogue is filled.

The tests should not hard-code a path. The test support already has EinstellungsDatei(), so a shared test helper, SpeicherFehlerText(), can build the expected sentence from it. This file and the other affected tests then compare against that helper. The startup case becomes StartFehlerText(SpeicherFehlerText()) and the event case becomes LaufzeitFehlerText(SpeicherFehlerText()). This only works if EinstellungsDatei() returns the same path that QSettings reports for the store. That still needs checking in the test setup, and the tests will catch any mismatch. The test for a runtime_error carrying its own message, and the one for a non-standard exception, stay as they are.